The header comment says the allowlist of bare C API calls lives in tests/python/test_binding_calls.py. That list and its check are being split: the reasoned list moves to a shared helper, and the test only enforces it. The comments should point readers to the right places. They should also make clear that the check covers wait_for_process_end's definition, so future edits stay honest.

Today the top comment names tests/python/test_binding_calls.py as both the place that lists each bare C API call with its reason and the test that fails on other calls outside into_python(). With the list moving into tests/python/binding_calls.py, that pointer would send readers to the wrong file. I'll name binding_calls.py as the home of the list and say test_binding_calls.py does the failing. The list now also gives the calls whose arguments decide, a slot's function included, by the very calls the binding makes. It also flags any other function named like into_python, so the comment should say that too.

Next to wait_for_process_end I'll note that binding_calls.py holds its definition to the comment's text. Then someone changing the waiting behaviour knows the test will object. A test should pin the allowlist reasons, fail on an unlisted call or a second into_python, and catch a definition that drifts from the text.